Minigame properties are read from content with no checks. A "duration" of zero, a negative value or a very large one is accepted as it stands, and so are mentor coordinates far off the screen. A script calling SetDuration with a bad value is also taken at its word, which can leave a minigame whose results never arrive. Durations should be held to a sane span and mentor placement to a sensible area. Each refused value should leave a log line naming the property script and key, so content authors can find and fix the mistake.

Today ReadProperties pulls "duration" through LuaBinding::ToInteger on a raw GetNumber. The mentor x and y are raw GetNumber values cast to float. Strings come straight from the table. Nothing is range-checked and nothing is logged. SetDuration is an inline forward to BaseActivity::SetDuration, so a Lua call with 0 or -5 is stored as it is. A zero or negative play length probably means the countdown never reaches its end the way it should, and the results window never comes.

The project already has ContentReader and ReadNumberInRange with NumberRange and kOutOfRangeLog. So I read each property through a ContentReader bound to a "where" string from GetPropertiesName, which gives the properties script plus the script base. The sub-level reader adds a "subN" part. The activity duration gets kDurationRange, 1 to 3600, with 75 as the fallback. The sub-level duration has to allow 0, since 0 means "keep the activity's", so its range is 0 up to kDurationRange.high. Mentor x and y use Core::kPlaceRange, which I add next to NumberRange. ReadLimits now takes the where-name too, so that score limits log the same way. SetDuration moves out of line. It refuses values outside the range, logs the script base, the requested seconds and the duration kept, and leaves the stored duration alone. Returning a clamped value would hide the authoring error.

Tests should check the bounds exactly: 1 and 3600 are accepted, 0 and 3601 are refused for the activity, and sub duration 0 keeps the activity's value. Mentor x and y within ±2000 are accepted, while ±2001 falls back to 0. A refused SetDuration keeps the earlier duration and emits the log text.